The world's Scale Factor currently changes nothing you can see. Gravity, the ground height and the boundary are scaled together with the bodies' lengths inside the engine, so a ball at scale 2 falls and lands exactly as it does at scale 1. The setting is meant to make bodies act as if they were that many times larger. Scale should multiply the bodies' lengths only. In the scene a ball at scale s should then fall 1/s as far per frame and come to rest at "Hight" / s plus its radius. The tests and the exported ground planes should match that behaviour.

Right now bullet_world multiplies datas.gravity, datas.height and the boundary_min/boundary_max corners by scale_ when it sets up the world, the ground and the soft world's btAxisSweep3. Because of that, every length and acceleration stays in the same proportion, and trajectories read back in metres do not depend on the scale. The existing tests assert exactly that: the bullet_world test compares scale 1 and scale 2 frame by frame, and this scene-level test expects the plain and scaled balls to fall identically. That invariance is the bug. The fix is to leave gravity, height and boundary unscaled, while body lengths stay multiplied as they are today. accepts() should then check the raw values for finiteness instead of their products with scale.

I could have scaled the bodies down on the scene side, but that would leave two places that disagree about what "scale" means. Keeping the engine world in unscaled gravity and height, and dividing on readback as already happens, gives the intended behaviour directly. Other code then has to follow. The glTF ground squares should sit at height / scale (falling back to the raw height if scale is not positive), or the exported plane would float away from where the bodies actually rest. The soft-body gravity test's expected drop also becomes 0.5·5·0.25 / scale.

In this file I replace the equivalence test with cases at scales 1, 2 and 4. The ball has radius 100 mm, starts at 1000 mm, and the ground is at "Hight" 0.5. At frame 1 (two 1/60 s steps, 8.17 mm at scale 1) the heights should be 991.83, 995.92 and 997.96 mm within 0.01. By frame 90 the ball should rest at 600, 350 and 225 mm within 1 mm. Running each case in a fresh playback_scene keeps the cases independent.